The message-box helpers that the element panel and other dialogs use to warn and ask yes/no questions currently sit in the platform layer, next to system-level services. That mixes the window-facing pieces the dialogs depend on with lower-level platform code, and makes the boundary between them harder to see and to replace. The dialogs should get their message boxes from a layer dedicated to window-side interaction. The questions, warnings, captions and answers users see must stay exactly as they are today.

In this panel, Ask shows a Warning message with Yes/No buttons under kMessageCaption and returns true only when the answer is Yes. ComputedSizesInRange warns when a computed size falls outside its Min..Max range and differs from what the document already holds, then returns false. ReadBox warns when a modified box holds a value outside its range, then refocuses the box, selects its text, and returns std::nullopt. All three reach ShowMessage, MessageIcon, MessageButtons and MessageAnswer through the platform namespace and the platform/widgets/messages.h header. The palette dialog, holiday page and file-relation code do the same, and the palette dialog also uses the file dialog, help and input box helpers from that folder. Meanwhile it still includes platform/system.h, which is probably meant to stay in the platform layer.

I am moving these widget helpers into their own window_seam layer, with a matching namespace, and not adding aliases in the platform namespace. Aliases would leave two names for one thing and hide which callers still depend on the old spot. So every caller switches its include and its qualified names: this panel, the holiday page, the relation helper, the palette dialog, and the output code that imports the enums with using-declarations. The signatures and enum values stay the same, including the default-answer argument the holiday page passes, so behaviour should not change. The continuation lines of the wrapped calls will sit a little off their old alignment. That is a formatting matter only.

There is nothing new to test in behaviour. The build is the main check, and no file should still include the old header. Existing tests should still show that Ask is true only on Yes, and that an out-of-range entry in ReadBox yields nullopt with the box focused and selected.